When a SEFAZ answer text holds more than one answer, the parser quietly takes the first one it finds and treats it as the answer. This happens with two SOAP envelopes run together, or with two answer elements inside one Body, whether as markup or as escaped copies. In those cases we cannot tell which answer SEFAZ meant, so acting on any of them risks recording the wrong status or protocol. Such a text should be refused with a clear error that says what was found, that nothing of it was accepted, and that includes the original text.

Today the TRespostaSefaz constructor indexes the text and locates the SOAP Body with CorpoSoap. It then calls Procurar with the accepted names, and Procurar returns the first matching answer it meets, or nullopt. Nothing asks whether a second answer follows. A response with two concatenated envelopes, or with two answer elements under the Body, is therefore read as if the first were the only one, and the caller goes on to act on it. Whichever copy we pick, first or last, is a guess, so the honest outcome is to accept none.

I leave Procurar's selection alone and add a separate check that runs only once an answer has been found, so texts with no answer keep their present error path. The check works in two steps. First it counts the elements at the top of the text by walking siblings with pai == -1 and jumping by depois; more than one means more than one envelope. Then it counts the answer elements under the Body, or under the whole text when there is no envelope. An element only counts if NamespaceDeResposta holds and its local name is in nomes. After counting one, the loop skips to its depois, so an answer nested inside another is part of it and is not counted twice.

Escaped answers need care. An answer often arrives escaped inside some element, and a markup answer may come with an escaped echo of itself. So I look at escaped text only when the markup holds no answer at all. In that case I re-index each non-empty TextoEscapado in the range and add up its answers. This way a markup answer plus an escaped copy is still one answer, while two escaped answers are two.

The error message names the count and the names, using Juntar, which is defined further down and so needs a forward declaration. It says nothing was accepted and appends the original text, in the same style as the other webservice errors. Tests should cover these cases. Two envelopes concatenated must throw. Two answers in one Body must throw. Two escaped answers inside one element must throw. A single answer, an answer with a nested same-named element, and a markup answer beside its escaped copy must all still parse as before.